Opening the main window blocks until the print system has answered with its list of printers, so the window can be slow to appear. The window should show straight away and fill the printer list once it is on screen. No tick, handler or user action should ever run before that list is filled, even for a window that is never shown.

Today the constructor calls FCreate(app_, environment) and then printer_.forgetPrinterList(), so the whole start-up order runs inside construction. That includes asking the print system for printers, and the window cannot show until that call returns. I want FCreate to stop short of the printer list: PrinterListAt::AfterShow tells it to defer that step. The window then finishes the step itself, at its first paint, by calling FillPrinterList and then forgetting the list so that later lists ask the system afresh. The constructor comment has to say this.

Hooking only the paint is not enough. A window that is never shown, or any event that arrives before the first paint, would run handlers against an empty CBdru. So the fill goes into a single guarded member, fillPendingPrinterList, which skips when the list is done or the window is closed. I call it at the top of runNow, deliver, choose, clickOnSheet and tick. A pending flag makes repeat calls free. I also expose printerListPending() so tests can wait for the fill. The shared test fixture has to poll until the list is filled. A new test should check three things: the list starts empty and pending, it fills after show() and ends with the PDF-file item, and on a window that is never shown the first tick already sees a filled list.